When a remote solve is started with a name mapping file, so that the model's names are kept private, the uploaded model file is still named after the model itself. The model's name should not leave the machine in that case: the file should get a neutral name that keeps only the LP or MPS format. Stop signals should also be watched from the start of a remote start.

Today remote_model_file_name takes the part of the model name after the last slash. It falls back to temp.mps for an empty, "." or ".." name, and it keeps the name if it ends in .mps or .lp. RemoteStart passes the result straight to TemporaryPath, and write_model then picks the format by extension. So a mapping file hides the variable and constraint names, but the file name still shows the model name. I am adding a flag that RemoteStart sets whenever name_mapping_file is not empty. With the flag set, the function returns model.lp if the full model name ends in .lp (case-insensitive through ends_with_lower), and model.mps otherwise. Since write_model chooses the format by extension, keeping the .lp/.mps choice keeps the written format in line with what was asked. Without a mapping file the old path runs as before.

RemoteStart also emplaces signals_ first, before any settings or upload work. I take this to be the stop-signal handling that is leaving the wait code, so an interrupt during upload is probably counted too; the exact type still needs a look. Tests should check that with a mapping file a name like dir/Plant.LP gives model.lp and a name with no extension gives model.mps, and that results are unchanged without a mapping file.